pumpwright-sim is hard to pick up. When the command line is wrong it prints a one-line usage to standard error and no explanation of the options. It has no --help and no --version. If it is pointed at a root that holds no card, it starts and the logbook ends at once with nothing to say why. I want --help to print a full description on standard output, including what DIR must contain, each option and its default, and the exit statuses. I want --version. Command-line errors should point to --help. A missing card folder should be refused with a message that names the tool that makes one, and a card that lacks some files should get a warning.

Today main calls parseSimOptions, and on failure it writes the terse USAGE string to stderr and then returns fail(error). fail prints "pumpwright-sim: " plus the message, and the status is probably USAGE_STATUS. Nothing explains the layout the simulator expects under --root. There is no help or version path. After option parsing, and after the script and window checks, the program goes straight to prepareSimRoot and runs. So a root with no card only shows up as a program that quits immediately.

For help, I'll replace USAGE with a longer HELP text. It explains that DIR/mnt/sdcard/Pumpwright/ is the card and that pumpwright-card DIR makes one. It also says DIR/dev/fb is the screen and DIR/dev/ts or DIR/dev/input/event0 is the touchscreen. It lists each option with its default, describes the free-running mode, and gives the exit statuses. Help goes to stdout with status 0, because the user asked for it and may want to pipe it. On a parse error I won't dump the whole text to stderr. I'll append "(pumpwright-sim --help shows the usage)" to the error, which keeps failures to one line. --version prints "pumpwright-sim " followed by PUMPWRIGHT_VERSION. That macro has to be defined in the build, which I still need to confirm. parseSimOptions needs help and version fields in SimOptions, and it must accept the two flags without demanding --root. That lives in the options parser, not here.

For the card, I'll add a check before prepareSimRoot. It is skipped under --calibrate, because the calibration tool writes to flash and needs no card. I'd rather have a small helper, checkCard(root), that reports whether the folder exists and which expected files are missing, than probe paths inline. The card layout belongs with the path code, which is why base/paths.h comes in for dataDir(). A missing folder is fatal, and the message names dataDir() and the exact pumpwright-card command. Missing files only warn, because the device itself starts anyway: it draws the default pictures and copies a font. Refusing there would make the simulator stricter than the hardware. The missing names are joined with commas.

Order matters in a few places. The help and version checks come right after parsing, so they work without a root. The card check comes after the script is read and the display is probed, so those errors still appear first. It also comes before prepareSimRoot, so nothing gets created in a root that turns out to be wrong.

A related gap sits in the debug log. When Debug.log can't be opened, because there is no card or the card can't be written, messages currently vanish. I'll have appendLine build the "### " line itself and, on failure, write one line to stderr with a "pumpwright: " prefix and no marker, dropping a trailing newline so it isn't doubled. The callers then pass bare text.

Tests need to pin down several behaviours. --help exits 0 with the text on stdout, so the test harness must capture stdout as well as stderr. --version prints the name and version. A bad option exits 2 and mentions --help. A root without a card exits 2 and names pumpwright-card. A card missing files still runs and warns on stderr. --calibrate on an empty root is not refused by the card check.